The link test helpers create their scratch directories with POSIX mkdtemp, which does not exist on Windows. As a result, the tests cannot build or run there. Temporary test folders should be created the same portable way everywhere, so the suite works on Windows as well as POSIX.

Today the linktest TempDir builds a pattern under temp_directory_path ending in "qm90-linktest-XXXXXX" and calls mkdtemp on it, setting path_ only when that succeeds. The fuzz WorkDir does the same thing under /dev/shm or the temp path. Both depend on mkdtemp, a POSIX call, which is what keeps these tests off Windows. Rather than adding an #ifdef _WIN32 branch to each copy, I want one shared helper, qm90test::MakeTempFolder in tests/common/TempFolder.h. It takes a prefix and an optional base directory and hides the platform detail. TempDir then just assigns its result to path_.

The destructor's early return on an empty path_ stays in place. That suggests the helper should probably keep returning an empty path on failure rather than throwing. The settings test also needs its POSIX-only headers and tests guarded by #ifndef _WIN32. A test should check that two calls with the same prefix give distinct, existing, empty directories under the given base.